The bidding-deal tests are harder to read than they need to be. Two tests each spell out the same four named hands (each suit holding its seat's letter and a number, West first), and the plain-text test describes its deals through a generic table of names, hands, calls and comments. That table then needs conditionals to skip empty hands and to attach a note only when there are calls. I want the setup written plainly, per deal, so a reader can see what each case builds. The expected texts and the behaviour under test must stay exactly as they are.

Today two tests each build the "named" hands themselves. DisplayDataInTheOrderTheViewDrawsIt loops over the four seats, derives a letter from "WNES", calls SetHand with that letter plus 1 to 4, and also sets the seat text in the same loop. PlainText carries a struct array whose hands field repeats the same strings literally for the first case. The shared hand layout is the obvious thing to factor out into a small helper in an anonymous namespace that fills all four seats of a CDeal.

PlainText has a second problem. The case table mixes setup data with expectations. The loop then treats an empty hand string as "no hand" and an empty calls string as "no note", and only in the non-empty case does it attach "15-17" to call 2. That conditional exists only because one case has an auction and the other does not, so the table hides what each deal is. I would rather build each deal directly: the full A2 deal with its comment, named hands, the auction "- - P 1N P 3N P P P" and the note on call 2, and the B16 deal with only North's and East's hands. The cases array then only pairs a deal pointer with its expected text. A std::pair is enough for that, which needs the utility header, and a structured binding in the loop keeps the names readable.

One change in behaviour needs care. The old loop added each deal to the session right before checking it, so when A2 was checked the session held only A2. Now both deals are added before any check. GetText with false and with true formats a single deal, and the copied form prepends only the session heading ("Club night", North Ann, South Bob), so the number of deals in the session probably does not matter. I still want to confirm that GetText on one deal does not depend on its neighbours. The expected strings stay byte for byte the same, including the empty line that comes only before West when East stands without him.

The failure message used to stream c.name. With the pair that name is gone. The two expected texts differ in their first line (A2 versus B16), so a mismatch still shows which deal failed, and I will drop the extra stream. I also reuse one string for both calls by clearing it, instead of declaring a second string named copied.

In the display-data test the helper takes over the hands. The seat-text loop stays, now building its single-character string inline from "WNES". The order of the calls changes: all hands first, then all texts. That should not matter, because each call touches separate state, but the assertions on display order are the check on that.

Other test files are being trimmed in the same sweep. Some redundant table rows and an auction test go, a Words helper is inlined into an istringstream loop, and an unused Settings include is dropped. None of that touches this file, and this file needs no production change. What the tests must still pin down is that both deals give the exact plain text on their own, and the same text under the session heading when copied alone. That covers the note numbering "(1)" on the first real call, the comment block, and the hand layout with missing seats.